The fgen test sources sit in the production namespace `qarn::fgen`, and their helpers live in a nested `testing` namespace. Inside these files, an unqualified `testing::` is easy to confuse with GoogleTest's `::testing`. I want the tests moved into a test-only namespace, with helpers named by a single unambiguous qualifier. That keeps test code clearly apart from library code and the names readable.

Right now this test file opens `namespace qarn::fgen`. It reaches `StatusOf` and `FgenSession` through a relative `testing::` that resolves to a helper namespace, while GoogleTest's matchers need `::testing::` with the leading colons to avoid that one. The shared helpers are moving into `qarn::test`, and the other fgen test files are switching to that namespace in the same step. That probably includes `link::testing::TempFolder` and `ReadFile` becoming `test::` too. I'll move this file the same way. I'll open `qarn::test`, add `using namespace fgen;` so that `LibFgen`, the interface types and `emu::Mainframe` still resolve unqualified, and spell helpers as `test::`.

The edge case is name lookup. `using test::StatusOf` goes inside the anonymous namespace. `IsEmpty` keeps its `::testing::` qualifier. I'll rewrite every `testing::FgenSession` to `test::FgenSession`, both in the `BadReplies` fixture and in the `ChannelCountsInRange` test, and close the namespace with the matching comment. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged.